If a hotel runs the silent installer or the silent uninstaller while the rate board is on screen, nothing stops it from replacing or deleting the running program's files. A silent run beside a live board should instead give up with NSIS's exit code 2 and leave the board running. The package test should also check this, so a broken installer is caught before it reaches a hotel.

The package test already unpacks the program into a folder and starts it. It takes a screenshot and counts navy and gold pixels to confirm the board with the sample tables is drawn, then presses Escape and waits for the program to exit. It never runs an installer, so nothing checks how setup or uninstall behave while the program is running. The installer scripts, which are elsewhere, probably need a check for a running board that aborts with code 2 in silent mode. I still need to look at how they detect it.

In the test, the only window where the board is known to be running is between the screenshot and the Escape key, so the new check goes there. I gate it on a RATEBOARD_INSTALLER environment variable, so plain unpacked runs still pass without a built installer. I run two commands with CreateProcessW: the installer with /S, and the folder's uninstall.exe with /S and _?= set to the folder minus its trailing slash. With _?= the uninstaller runs in place instead of copying itself to temp, so its exit code is the real one. Each process gets a 60-second wait, and its exit code must be 2. The failure message includes the command line. Afterwards WaitExit(0) must return false, which proves the board survived both attempts.